When a script sends an agent somewhere on the ground map, the agent stops at the route node nearest the goal, not at the goal itself. If the goal sits beside a higher stone block, the route can even end on top of the block. If the goal lies close to the same node the agent starts from, no route is found at all, and the agent goes nowhere. Scripts need a way to ask for a path that walks the agent to the ground under the goal and reports when such a walk exists. The existing path functions should keep answering as they do now.

Today this file registers the ground-map script functions: creating a map, remapping it, and asking whether a remap is running. Paths are requested through the navigation library's `CppPushNavRequest`, and scripts follow the route with the `CppGetNavPath...` getters. A route begins and ends at graph nodes. Its goal node is the one nearest the goal point, and the goal point's own height is not considered. So a click beside a higher block can pick a node on top of the block. A click near the walker's own node gives a route with no nodes to walk, and `CppGetNavPathFound` answers false.

The ground path now carries a walk alongside its route. A walk is the route plus a straight stretch at each end over walkable ground. A `toGround` flag on the request makes the goal node lookup aim at the ground under the goal. The path also has a direct walk for when start and goal share one stretch of ground. My job here is to expose that to scripts. I don't want to change what the Parts' path functions answer, so existing callers keep the route semantics. I add new `Vp` functions instead of altering the `Cpp` ones.

The request side lives in the navigation library, where the path pushing and popping helpers are. There, `PushRequest` becomes `PushRequestFor` with a walk flag. It sets `toGround` right after pushing the request, before the worker's next pass looks up the nodes. The library also exports `PopScriptNavPath` and `PushScriptNavWalkRequest` through a new nav_path_script header. This file only includes that header and registers `VpPushNavWalkRequest` under the same identity arguments. I'd rather reuse that argument reading than duplicate it here.

For the getters, found and max time have the same shape: pop the path, and if it is a `GroundPathC`, answer the walk getter, otherwise answer the route getter. A template over two member-function pointers, called through `std::invoke`, covers both cases with one body. That is why `<functional>` comes in. Position at time takes an extra `t` argument and returns a point, so it gets its own small function. It reads `time` with `ReadArgs` before popping the path. It falls back to `GetPosAtTime` for non-ground paths. A null path from the pop returns `kScriptFailure`. The popping helper probably reports the failure on the console itself, the same way the other path getters do.

Some edge cases to keep in the descriptions. The walk looks for ground at most 1.5 units below the goal. The found answer can be true where `CppGetNavPathFound` is false, when both ends are nearest one node. The position is clamped to the walk's ends. Jumps follow their arcs as on the route. Across a remap the walk continues from the same `t`, because walk time is route time plus a fixed offset. The replan code keeps `toGround` on the replanned request and keeps the head of the walk. The header comment at the top of this file gets a short note that the walk brings the agent to the goal while the Parts' functions are unchanged.

The test should build a level with a stone block and request two walks. One goes to a goal beside the block. The other goes to a goal over the same node the walker starts near. After enough frames, walking each path to `VpGetNavWalkMaxTime` should land on the goal's ground: true at 1.06, 0 and true at -11.99, 0. The near path's route should still report not found. Finally, after `CppKillNavItr`, `VpGetNavWalkFound` should return nothing and print the "failed to get navigation path" message.